Two tests of the program's file handling each start the program the way a user does: the test's message boxes are put in place, the game chooser's OK is clicked, and the test waits until a game is in progress. They repeat this sequence line for line. They also differ for no good reason. One only expects the game to be dealt and carries on if it is not. The other requires it. When start-up goes wrong, neither says which step failed. I want one shared way to start a game in these tests that stops the test on failure and says why.

At present, `UnreadableFiles.StartUpTellsOnceAndFinishes` and `UnwritableFiles.ReadOnlySettingsAreToldOnceAndTheProgramGoesOn` each set `program.ctx.svc.ui` to the fixture's boxes and call `setFailureUi`. Each creates a `WindowDriver` that clicks `btnOK` on any `TfrmOpenGame`, asserts `program.start()`, and then waits up to 10000 ms for `program.ctx.Main.GameInProgress == 1`. The first test uses `EXPECT_TRUE` for that wait. If no game is dealt, it goes on to check `StartupPending` and the messages, and those checks fail as a confusing cascade. The second uses `ASSERT_TRUE`. A bare `false` from either check says nothing about which step broke.

I will put the sequence on the `ProgramBoxes` fixture as a member that takes the `Program`. A plain void helper using `ASSERT_TRUE` inside would only return from the helper, and the test would carry on. So the member returns `::testing::AssertionResult`. It reports "the program did not start" or "no game was dealt", and each caller wraps it in `ASSERT_TRUE`. That gives one failure point with a readable reason, and both tests now stop if the game never starts. For the first test this is a deliberate tightening, and I think it is the right behaviour. The fixture already owns `boxes`, so the member can wire them in itself, and the callers shrink to one line.

One edge case is lifetime. The `WindowDriver` used to live until the end of each test's scope. Now it ends when the helper returns. That is fine once the game is in progress, because the chooser has done its job. But the read-only test goes on to trigger `mnuNew`. I still need to check whether that raises a chooser that would have relied on the old driver. If it does, that test needs its own driver for that step. The 10000 ms wait and the order of setting the UI before starting stay as they are.

No new test is needed, because the two existing tests exercise the helper. What they should pin down is unchanged: start-up finishes with `StartupPending` at 0, the unreadable file is named once, and the read-only run keeps going after a new game.